The manifest benchmark fills its CT-e keys with sequential, nearly identical values. Real access keys carry a random numeric code, so these fake keys compress and process far more easily than real ones, and the benchmark reports misleadingly good numbers. The keys should look like real ones: a random numeric code and a valid check digit. The random values must be reproducible so that runs stay comparable.

Right now the fixture builds each CT-e in the unloading municipality with teste::ChaveDocumento(57, i). The keys differ only in the sequential number, so the signed manifest is highly repetitive. Anything in the benchmark that compresses or otherwise takes advantage of redundancy (probably the web service payload path through TDFeWebService) sees an unrealistically easy input. I'll keep the first 35 characters of the existing helper's key, which hold the model, number and the rest of the prefix. After that I append an 8-digit random code, zero-padded via arg(..., 8, 10, '0'), and then recompute the check digit with documento::DigitoChaveAcesso. That makes every key 44 digits and valid, so Validar still passes. That function lives in DocumentoFiscal.h, which I include. The EscritorMDFe include seems unused here and can go, though the build should confirm it.

I use a QRandomGenerator with a fixed seed rather than the global generator, so each run of the benchmark produces the same keys and timings stay comparable. bounded(99999999) never exceeds 8 digits, so the padding is always correct. The check worth having is that the manifest still assigns and validates with these keys.